Tracing the fan of a symbol always follows every kind of edge and returns the whole neighbourhood up to the depth. Users often care about one relation only, such as who calls a function, and get results polluted by "uses" links. Large graphs can also return more nodes than they need. We want a trace that follows only the edge types the caller names, in any direction, and stops once a caller-given number of nodes is reached. When the named types cover every edge and no limit is set, it should match today's trace exactly.

Today `trace_fan` takes a store, a start symbol, a direction ("inbound", "outbound" or "both") and a depth, and walks every edge type. In the fixture graph, `a` reaches `r` through a USES edge, so an inbound trace from `r` lists `a` at depth 1 beside the real caller `x`, with `y` behind `x`. There is no way to ask for calls only, and nothing caps how many nodes come back.

I'll add a separate typed entry point instead of widening `trace_fan`, so existing callers keep their signature. It takes a list of type names and an optional limit, and I want it to share the same traversal, so one check can pin that passing every type with no limit gives the same result as `trace_fan`. The limit counts the root. A limit of 3 keeps `r` and the first two callees. A limit of 1 keeps only `r`. A limit of 0 returns nothing at all, not even the root. Results should stay in the order they are discovered, so the truncated output is stable.

Type names are matched against the stored edge types. A list holding the mixed-case "Calls" and the unknown "NOPE" follows no edges, so the trace is just the root. I'll treat that as "no matching edges" rather than an error. That is probably the least surprising choice, but the handling of case needs a look against how edge types are stored. The tests should cover the calls-only and calls-plus-uses inbound traces, the uses-only outbound trace that finds nothing beyond `r`, the limits 3, 1 and 0, the unmatched names, and the equivalence with `trace_fan`.